In the Be-game, the instruction label only reads "Choose with the mouse. ", even though the answer buttons also respond to the keys 1 to 3. Players who prefer the keyboard are never told this. The label should mention both ways of answering, so the keyboard shortcut can be found.

In the BeGame constructor, instructionLabel_ is made with makeLabel under the object name "InstruktionsLabel" at points(13) in kGreen. Its text is set to "Choose with the mouse. ", which has a trailing space and names only the mouse. The buttons also answer to the keys 1 to 3, so the text undersells the game. The fix only needs new wording. I'll set "Click with the mouse or press 1, 2 or 3." and leave the label's name, font size, colour and layout as they are. I'll also add a short comment next to it saying the buttons take keys 1 to 3, so anyone who later changes the key handling knows to update this text too.

A test should check this. The table-driven property tests already open BRL35091.DAT and check Be-game widgets by object name. I'll add a row there that looks up "InstruktionsLabel" and checks its "text" property against the exact new sentence. That pins down the wording and catches any drift. The text is English while neighbouring Be-game labels are Swedish. That mix probably needs a separate look.